JavaScript alerts on a live page currently show as a blocking message box, so a page that calls alert in a loop stalls and buries the user in boxes. Alerts should appear as non-modal notices that never make the page wait, with the second one offering a check box to stop further dialogs from that page. The scripted test seam has to be able to answer, hold and inspect such notices, and to run an action while a file dialog is open, so these behaviours can be tested.

The scripted seam queues answers for message boxes, ask dialogs, file dialogs, folder and text prompts, and its destructor flags any answers left unused. It has nothing for the new ShowNotice entry point that the real Qt seam now implements as a non-modal QMessageBox with an optional check box, reporting through a done callback rather than a return value. Without a scripted version, tests of the alert path cannot run. I mirror the existing pattern: a deque of queued answers, a vector of recorded NoticeCall entries with owner, text, caption, icon and check-box label, and a failure when a notice arrives with nothing queued. I record the call before checking the queue so Notices() still shows an unexpected notice, and I return false in that case.

Since the real box is asynchronous, an immediate answer is not enough. Some tests need a notice to stay up while other alerts arrive. I encode each queued answer as an int (1 ticked, 0 unticked, -1 held) rather than adding a second queue, so the order of answers and holds is kept. Held notices keep their done callback in a deque; CloseHeldNotice calls the oldest one and returns false when none are held. done may be empty, so each call is guarded. Unused notice answers join the destructor's report.

A file dialog is modal in reality, so things like alerts or downloads can fire while it is open. I add a hook that FileDialog runs before answering. It is guarded by m_inFileDialog, so an action that opens another file dialog does not recurse into itself. The header needs functional. Tests should pin down that the first alert has no check box, that the second does, that ticking it silences later alerts until the user loads a page, and that no notice shows during batch work, on a saved page or in a background tab.